When the external FBX reader process dies on a file, the tool reports that the reader "stopped without an answer", which tells the user nothing useful. Fuzzing turned up a deeply nested FBX file on which the FBX library recurses until its stack runs out. The tool itself survives, but the message should say plainly that the reader crashed on the file and that the file is damaged or holds something the reader cannot take. Reading an FBX file should also survive running out of memory at any allocation and report out of memory cleanly.

Today ReadFbxFile runs the FBX reader in a child process through RunReader. If that process produces no output, it returns Bad with "the FBX reader stopped without an answer (exit code N)". Otherwise it passes the bytes to Parse, a function in the anonymous namespace. Parse checks the magic, version and status. It bounds frames and joints against FbxLimits and against the bytes left. It reads each joint's name, parent and rest matrix, cleans the names up and makes them unique, then reads the per-frame locals, the animation names, the unit and up axis, and builds the note. Every count is checked, and anything out of place yields "the FBX reader's answer is damaged".

The deep-nesting file kills the child. Depending on the build, it dies by a signal, or a sanitizer ends it with an exit code. Either way the output is empty and we land in that branch. Keeping the reader in its own process is what protects the tool, so I don't want to chase the recursion inside the library or tune the child's stack. The right fix at this level is a message that names what happened: "the FBX reader crashed on it (exit code N): the file is damaged or holds what the reader cannot take". The timeout case is handled before this point and keeps its own "took longer than … and was stopped" text.

I also want decoding the reader's answer to stand on its own as a public function, ReadFbxAnswer, so it can be driven directly with arbitrary bytes and not only through a child process. Parse takes a const std::string&, but nothing in it needs ownership, so I'll switch it to std::string_view. I still need to check that fbxwire::Reader can be built from a string_view, and adjust it if it can't. The decoding logic and all its checks stay the same.

Once it is callable directly, the function has to uphold the memory guarantee itself. It allocates name strings, the names vector, the joints, the resized locals, the other animation names and the note. Inside ReadFbxFile the call already sits within a try that maps std::bad_alloc to OutOfMemory. A direct caller has no such wrapper, though, so I'll wrap the whole body in its own try and return OutOfMemory on bad_alloc. The outer catch in ReadFbxFile stays, because the process launch and RunReader allocate too.

Some cases should behave as before. Output that is present but truncated or garbled goes on to decoding and gets the "damaged" answer, not the crash message. A non-read status still carries the reader's own message, classed as Usage or BadInput. The new wording applies only when the output is empty.

For tests, I'll add the deep-nesting file to the test data and run the tool on it with a target BVH and an output path. I'll expect exit status 2 and an error that starts with "norvo-retarget: error: ", the path and ": the FBX reader crashed on it (" and ends with "): the file is damaged or holds what the reader cannot take". I'll leave the exit code in between unpinned, since it differs between a signal death and a sanitizer exit. A second test writes a small hand-made FBX file and sweeps ReadFbxFile with both allocation-failure injectors, the per-allocation one and the exhausted one. It expects at least one injection point, and every failure should end in a result or OutOfMemory, never an escape.